The Loudness panel is too cramped to read. Each parameter's decimal field is narrow, so longer values are cut off. The hex byte fields sit close together and their contents clip. In the file row, a long loudness file name shows its tail rather than its beginning, so similar names look alike. The "LOUDNESS EXAMPLES" button is also tight for its caption. I want every value, byte and file name readable at a glance, with nothing overlapping or running out of the parameters group or the file group. Users need to see exactly what they are about to send to the device.

Right now each loudness parameter gets a decimal panel DecimalWidth wide, which is 128. It holds a 72-pixel edit at x 2 and a 48-pixel ENTER button at x 78. The hex panel beside it is sized by DecimalHexRow::ByteEditsWidth(), and its byte edits come from DecimalHexRow::BuildByteEdits with no pitch argument, so they use whatever default spacing that helper has. A float with a few decimals, or a negative one, barely fits in 72 pixels. The byte edits at the default pitch are tight as well. The DRC panel is being reworked along the same lines: it is dropping its 8-point font and moving to a wider hex pitch of 37. So the loudness panel should get the same treatment and not be left looking worse next to it.

For the decimal side I widen DecimalWidth to 144. The edit grows to 92 pixels and ENTER moves to x 96 with a width of 46, so it ends at 142, inside the 144. ENTER loses two pixels, which its caption can spare. For the hex side I don't want to change the helper's default, because other panels probably build byte edits through it and rely on their current spacing. Instead I pass an explicit pitch of 36 to both ByteEditsWidth and BuildByteEdits. The panel width and the edits it contains must use the same value, or the last byte spills out of the frame or leaves a gap. That is why the pitch lives in one constant used by both calls. The "Convert Hex To Float" button takes hexWidth, so it follows automatically.

The file row is a separate problem. The combo spans 8 to 258, the LOAD button 264 to 454 and the examples button 460 to 594. The examples caption needs more room. I shrink the combo to 244 wide, move LOAD to x 258 with a width of 186, and give LOUDNESS EXAMPLES x 450 with a width of 140. The row then ends at 590 instead of 594, with 6-pixel gaps kept between the controls. The combo losing six pixels would hurt long names more, which leads to the scrolling issue. After FillDataFileCombo sets the text, the line edit's cursor is probably left at the end, so a long name scrolls to show its tail. Setting the cursor position to 0 after the fill makes it show from the start. That matches what the DRC panel and DecimalHexRow::BytesToText are now doing for program-set text.

For edge cases, the wider decimal panel and the wider hex panel both push further right. I still need to check the column arithmetic in BuildParameters, the x and y of each parameter block, against the group's width of Width - 12, so that no block is clipped at the right edge. BlockWidth stays 292 while DecimalWidth + 4 + hexWidth grows, so whether those two still agree needs a look. The ByteEditsHeight(d.rows) call has no pitch, which is right as long as pitch only affects horizontal spacing. An empty file list should behave the same, because a cursor position of 0 on empty text is harmless.

Beyond this file, DecimalHexRow's two static helpers need a pitch parameter, ideally defaulted so the other callers are untouched. Every other caller should be checked anyway.

A test should pin down several things. Each ENTER button's geometry lies inside its decimal panel. Each hex panel's width equals ByteEditsWidth(HexPitch), and its last byte edit ends within it. No parameter panel extends past the group box. The three file-row controls neither overlap nor run past their group. After FillLoudnessFileCombo with a long file name, the combo's line edit reports cursor position 0.